The C++ sources are wrapped inconsistently. Some lines break well before a roughly 100-column limit, and a few run past it. This makes diffs noisy and review harder. I want every file brought to one consistent layout by the project's formatter settings, with no change in behaviour. That includes the scaled-drawing file's `probe_variants` table and its `escalado` signature.

In this file, the `probe_variants` initialiser breaks right after the opening brace and puts all four `scale_rows<Probe, N>` entries on one line. The `escalado` parameter list wraps `int64_t box[4]` onto a third line even though it fits on the second. Other files show the same pattern. Some lines are wrapped early, such as `sp_scanc`, `walk_quad`, `calcula_vertices` and `sp_size_scaled`. Others overrun, such as the `left`/`top` lines in `box_of` and the `r1`/`k` computations. The `graphic_info` switch also packs its cases onto single lines. The likely cause is hand edits made without running the formatter, or under a narrower limit.

Rather than fixing lines by hand, I run the formatter over every touched file so each one matches the configured column width and style. The tokens must stay identical, with only whitespace and line breaks moving. That covers the companion `CopyRows` table, the header declaration of `sp_size_scaled`, and the benchmark file. No test needs to change. The existing tests and benchmarks should pass unchanged, and rerunning the formatter should produce no further edits.